Right now a click holds the whole game thread. A right answer freezes it for the flash and then again while the hit sound plays, and a miss freezes it while the miss sound plays. During that time the window cannot repaint or react. I want these pauses to happen without blocking the event loop. Players should still get the same game: clicks and button presses made during a pause take effect afterwards, in order, and clock and mascot ticks that come due in a pause still count, as they do today. This matters because a frozen window looks hung.

Today `judgeHit` emits `hitFlashed` and then calls `hold_.hold(FlashMs)` to block for 400 ms before emitting `flashEnded`. If the game is still on, it advances `questionIndex_` and plays the hit sound with the wait flag set, which blocks again until the sound ends. A miss plays its sound with wait set and only afterwards takes a life and possibly ends the game. Everything after a click therefore runs on a stalled thread. Qt queues the user's later clicks, and timers that expire during the stall fire once when the thread is free again. The header comment about `hitFlashed` admits this: the picture has to be on screen before the thread is held.

I want a `Hold` state on the session, driven by a single-shot `holdTimer_`. `CuePlayer::play` loses its wait flag and returns the sound's length, so the session can time the sound's hold itself. A hit goes Flash, then HitSound. A miss goes MissSound. When each hold ends, `holdEnded` does what the blocking code did after its wait. Flash advances the question and starts HitSound. HitSound removes the flash and moves on to the next question or ends the round. MissSound takes a life and ends the game at zero. The `Hold` seam goes away, and the constructor loses that parameter, so the window and whatever builds the session probably need the same edit.

I considered a nested `QEventLoop` for each pause. It would look like a drop-in replacement, but it reenters the session from inside `judgeHit` and would run clicks at once instead of after the pause. I also considered dropping input during a pause, which is simpler but changes the game. So I reproduce the old ordering explicitly. `click`, `repeatWord` and `stopClock` push a closure onto `waitingInput_` when a hold is on. The game clock and mascot ticks are recorded in `lateTicks_` instead of running, and a timer counts at most once, the way a busy thread's timer does. If the game clock missed more than one tick, it restarts its schedule. `resume` runs the late ticks first, then the waiting input one by one, and stops as soon as one of them starts a hold of its own. `runDueTicks` keeps one more detail of the old behaviour: ticks that were already due when a hit is judged ran while the flash was being painted, before the hold.

Some edge cases need care. A late tick is owed only if its timer is still in the state it was left in. If the hold's end stopped the game clock, it owes nothing, and the same goes for a mascot timer that was restarted. A clock tick during the flash can end the game. Then there is no hit sound and no score: the flash simply ends. A `start` during a hold is refused rather than queued, because the game is either still on or has just ended under the leaderboard. `mascotTick` stops its timer first, so the later `isActive` check in `resume` means it was not restarted in the meantime.

The word, cheer and repeat sounds were never waited for. They keep playing without a hold and simply ignore the returned length.

Tests should switch the recording seams to return a length from `play` and drive holds through `holdEnded`. They should check several things. The miss and hit cues are recorded without a wait marker. The hit sound comes before the next word. A clock tick due as a hit is judged ends the game while the session stays in Flash. Clicks made in a hold are judged only after it ends, in order. Several missed clock ticks produce only one late tick.